The simulated topology description cannot express several machine shapes our tests need. A marketing name is copied byte by byte into HSAKMT's UTF-16 field, so any non-ASCII name comes out garbled. There is no way to give a name that is invalid UTF-16 or fills all 64 units, to describe a GPU that HSAKMT reports but the HSA runtime makes no agent of, or to fix the size of system memory. Tests also cannot describe a node's performance counter blocks and counters, or a node that has none. The description language should cover all of these, with statements such as `marketing16=`, `agent=`, `cpu mem=`, and `counters`/`block`/`counter`.

Today `parseGpu` stores the `marketing` value only as narrow text in `marketingName`, and node properties widen it one byte at a time into `MarketingName`. That is right only for ASCII. Any multi-byte UTF-8 sequence becomes several bogus units, and nothing can place a lone surrogate or a name of exactly 64 units with no terminator. Testing how the runtime reads marketing names at their edges needs a way to state the exact units HSAKMT returns.

Converting inside node properties would fix the accented case but still could not express invalid UTF-16. So I want `QvsimGpu` itself to carry the 64-unit array that HSAKMT reports, and node properties should copy it straight across. The parser fills it in one of two ways. When only `marketing` or the default "Simulated ... GPU" name is given, `setMarketingUnits` decodes the UTF-8, using surrogate pairs for code points above 0xFFFF. It refuses a bad lead byte, a bad continuation byte, a truncated sequence, or more than 64 units. The new `marketing16=` item takes colon-separated hex units, each at most 0xffff and at most 64 of them. An empty item is an error. Because it sets all units explicitly, it also overrides whatever `marketing` implies. `defaultGpu` sets `hsaAgent` to 1, and `agent=0` clears it, matching the existing cpu `agent` item.

For system memory, `cpu mem=` records `systemMemory`. The memory-bank code should prefer that value over sysconf, keeping the sysconf figure and its 16 GiB fallback when `mem` is not given. That way a test can pin the bank size.

Counters get three statements, all of which must name `node=`. `counters` sets node-wide options: `none` marks the node as having no counters, and `concurrent` gives the node's concurrency. `block` adds a block with a required `uuid` and an optional `concurrent`. `counter` appends counters to the most recent block of that node, so it is an error when the node has no block yet. The description for a node is created on first mention. Only after the whole text is parsed can I check that each counter node is a GPU node between 1 and the GPU count, because GPUs may be listed later. UUIDs are stored the way HSAKMT lays them out: the first three fields copied in host order, then the last eight bytes. I use sscanf with `%n` plus a length check of 36, which rejects trailing junk. The `ids` item takes inclusive ranges and single ids, kept in the order given. A range may not run backwards and may not span more than 4097 ids, and each id gets a copy of the shared type, size, mask, flags and block index. By default the block index is the block's position, and `index=` can override it.

Elsewhere, the public `QvsimGpu` struct gains `marketingUnits` and `hsaAgent`. Topology needs a `counterDescription(node)` lookup, and the PMC code should build its properties from that lookup, probably keeping the default SQ and TCC blocks for undescribed nodes. Whether the runtime side honours `hsaAgent` still needs checking.

The tests should cover several things. The UTF-8 name "Ré" plus a mathematical letter should become 'R', 0xe9, ' ', 0xd835, 0xdd3e. `marketing16=0041:d800` should survive as given, and `agent=0` should read back as 0. `cpu mem=3G` should set the node-0 bank size. A described node should report its blocks, concurrency, UUID byte order and the four counters in ids order. A node marked `none` should yield a null pointer, and an undescribed node should get the defaults. The bad-description cases should also check the new error messages.